The OBJ import benchmark measures only warm, repeated imports. It runs them under malloc tunables that keep freed memory around, so every import after the first reuses pages it already owns. That is not what a user sees. A user opens a model once, in a process that has never touched the memory the import needs, and pays for the fresh pages. I want a cold, first-import figure for our importer and for tinyobjloader, including how much resident memory each one ends up needing. The header should explain how to get the warm figures and the cold figures, and the run instructions should be correct for each.

Right now the file times BM_OursImport and BM_TinyObjLoaderParse on a generated OBJ. The header says to export GLIBC_TUNABLES with hugetlb, mmap_max=0 and a huge trim_threshold, then run with random interleaving. Under those settings glibc never hands memory back, so from the second iteration on the allocator is only recycling. The benchmarks are repeated, and the parse one takes a min statistic, so the number reported is the best warm run. That figure is useful for comparing parsing work. It says nothing about the cost of faulting in fresh pages, and the header itself says that cost is high on these machines.

A cold measurement only makes sense if nothing earlier in the process has allocated or freed the memory the import needs. So I need one benchmark per process and one iteration. I'll add BM_OursFirst and BM_TinyObjLoaderFirst, each registered with Iterations(1) and no repetitions, and document that each one is meaningful only when it runs alone under a filter, without the tunables. Resident size matters as much as time here, so each one reports a peak_rss_MB counter taken from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. This needs sys/resource.h.

I could have added a reset inside the existing benchmarks to clear memory between iterations, but there is no portable way to make a running process forget its heap. A fresh process is the honest way to measure it. That is why the header gives a shell loop that alternates the two sides five times, so drift in the machine is spread evenly between them. The warm instructions also need a change. With the First benchmarks registered, an unfiltered warm run would include them, and their figures would be meaningless there. So the warm command excludes them with a negative filter, -First, and asks for five repetitions.

The imported result should live as long as the process, the way the real program keeps a loaded model. Otherwise the destructor would run inside the timed region, and freeing would blur the peak-RSS figure. For our importer I make the CMANSceneManager and CMANBrepElementManager function-local statics and construct CIOLoadObj in the loop with QuietStdout, as the warm benchmark probably does. For tinyobjloader the attrib, shapes and materials become statics too. The check is the same as in the parse benchmark: a load failure, no shapes, or a face count different from kFaces skips with an error.

There are a few edge cases. If the generated file cannot be written, Model().Ok() is false and both benchmarks skip before touching anything. Model() itself writes the file inside the process, so the peak RSS includes generating it. That cost is the same for both sides, so the comparison stays fair, though the absolute number is a little inflated. The tinyobjloader benchmark stays inside the GEMSURF_HAVE_TINYOBJ guard.

There is nothing to assert in a unit test here, since these are measurements. What matters is that each First benchmark runs exactly one iteration and that its counter appears in the output. I should check by hand that the warm filter really excludes both First benchmarks, and that each anchored filter in the loop selects exactly one.